Today, joining audio rows into a WAV output always goes through a temporary PCM file first and then copies that into the output. When every row is already a WAV file, that costs an extra full write and read, and it needs twice the disk space. I want such a join written directly into the output file when that can be done without risk. The bytes must be identical to the usual route. A failed join must leave a new output absent, an empty output empty, and an output that already holds data untouched.

Right now `JoinJob::DoJoin` always creates the temporary PCM file, appends every row into it, and only then asks `output_()` for the output and writes it. For WAV that means `WriteWavOutput` copies the whole frames of the temp file behind a 44-byte header and then, unless it is streaming, patches the sizes. The job only learns the output choice at the output stage, so it cannot write straight into the file any earlier. My plan is to give the job a flag, `OutputFixed`, that lets it read the output early. The form and the command-line runner set it; the thread forwards it. When the flag is set, the output is WAV, and the rows all qualify, the job writes the canonical header with zero sizes, appends the rows into the file, and fills in the sizes afterwards. To share that last step I am making the size-patching helper in the WAV writer public as `FinishWavSizes`.

I am restricting the direct route on purpose rather than making it general. The rows must all be `.wav` files with sane formats. An upper bound on the converted data, computed from each file's size, the rate ratio and the target frame size, must stay under the RIFF limit, so the header never needs the overflow case. No row may be the output itself, checked by device and inode, because truncating the output would destroy that input before it is read. The output must not be a symlink, and it must be new or an empty regular file. A file with data keeps its contents until success, and pipes or devices keep the old behaviour. If the open fails, I fall back so the usual output stage reports the error at the usual moment. Messages during appending need the sink's name, so `SinkName()` returns the output path on this route and the temp file otherwise.

On failure, a file that did not exist before has to be removed, and an empty one has to be truncated back to empty.

The test helper in the test file gets an `outputFixed_` member that is passed into the job. The test joins mixed-format WAV rows (including an odd-length 8-bit mono file) the usual way, then again with the flag set. It checks that no AudioTemp.pcm appears during processing, that the dialog closes without failure, that the last status text is the output path, and that the bytes are identical. Then it adds a row whose file is missing and joins into a new, an empty, and a non-empty output. Each must fail with a single "Could not open" message naming the missing file, and each output's existence and contents must be exactly as before.